The picture decoder is tied to Qt strings and sizes in its interface: callers pass a QString path, get a QString message back, and the size callback takes a QSize. Format detection lives privately in the decoder. GIF, TIFF and WebP reopen the file through Qt by path instead of using the bytes already read and checked. When a file is refused as "not a picture" or "a format we do not open", the message does not say which formats are supported. I want a Qt-free decoder interface, one place that decides file kinds, and refusal messages that list the formats we open.

Today `Decode` takes a QString, checks the file with QFileInfo and reads it into a FileContents. It then picks a branch from a local `SignatureOf` that knows the JPEG, PNG and BMP magic bytes and asks `HeifReader::IsHeif`. Anything else goes to `DecodeWithQt(path, ...)`. There, QtPictureReader opens the file again by path. `IsOpenedFormat` decides whether Qt's guess is one we accept, and `reader.Format()` chooses the whole-file check. So the bytes we size-checked and the bytes Qt decodes come from two separate reads. The set of formats we open is also split between `SignatureOf` and the Qt reader's own list. Messages are built with `QString::arg`.

The cause is that the list of kinds has no single home. I will move it to a shared table: `KindOfFile` returns a `PictureKind` that carries a reader choice and a name, and the decoder switches on `kind->reader`. For the Qt-plugin kinds, I will hand QtPictureReader the span and `kind.name`, so Qt decodes exactly the bytes we hold. `WholeFileCheck::IsWhole` gets the same name, so it judges the format we detected rather than Qt's guess. The same table can produce `PictureKindList()`, which makes a list in the messages cheap and keeps it in step with what we actually open. I considered keeping `IsOpenedFormat` in the Qt reader and only adding a list to the message. That would leave two sources of truth, so I am dropping it.

A file of no known kind goes to `NameUnopenedFormat`. It builds a QtPictureReader with an empty kind so Qt guesses freely. If Qt cannot read the file, the result is NotAPicture with the kind list. If Qt can, the message names Qt's format and lists our kinds. The switch also falls back to `NameUnopenedFormat` after it, in case a reader value is unhandled. The meaning of a failed `CanRead` changes. Once the signature has identified the kind, a reader that cannot read the file points to damage, so it now returns Damaged instead of NotAPicture.

To drop Qt from the interface I will use `std::filesystem::path` for the path and `std::string` for the message. `Failure` collapses to a single overload, and `messages::Filled` does the placeholder filling. `TooLarge` formats the width and height with `std::to_string`. The size type becomes a plain `Size` with `width` and `height`, and `sizeKnown_` is called with two ints. The file check becomes `::stat`, with `S_ISREG` and `::access(R_OK)`, and `st_size` for the budget comparison. Because `stat` follows symlinks, a link to a regular file still passes, as it did before. Inside `DecodeWithQt` I keep a QSize for `isValid()` and `QtPictureReader::MemoryHolds`, and convert it to `Size` for `claimed`.

Several things outside this function must change with it. The header declarations need the new signatures. QtPictureReader gets the span and kind constructor, backed by a buffer over bytes that must outlive it, and loses `Format` and `IsOpenedFormat`. `FormatName` returns `std::string`. Every caller of `Decode`, every reader of `message`, and every user of the size callback still needs a look. The tests must change to pass `std::string` paths and stream `result.message` directly.

Tests should pin down several cases. Each of the Qt-plugin kinds written by QImageWriter still decodes from bytes. A foreign format Qt knows, such as XBM, is refused as NotAPicture, with its upper-case name and the kind list in the message. Random bytes get the plain message with the list. A GIF, TIFF or WebP that Qt cannot read, or that is cut short, comes back Damaged. The TooLarge message still carries both dimensions. Finally, unreadable paths and directories give the unreadable message.